Routing a request allocates and fills a fresh list of path segments every time, before any route is tried. That per-request cost adds up under load. Route matching should give the same results and keep the same `:id` handling, without that allocation.

`Router::route` currently calls `split_path(req.path())`. It then skips any route whose segment count differs and compares the segments one by one. A `:id` segment must be non-empty, and it is captured into `id_raw`. Building that container costs an allocation for every request, even though each route only needs to look at the path once, in order. My plan is to keep the path as a `std::string_view` and, for each route, advance through it with `find('/')` and `substr`, comparing each segment as I go. This avoids caching split results or building a different container.

Because no segment list is built up front, the count check has to happen inside the walk. At the route's last segment there must be no slash left, and a slash must follow every earlier one. Otherwise the match fails, so longer and shorter paths are both rejected. I still need to confirm that this agrees with how `split_path` treated a leading slash, trailing slashes and empty segments, and how routes were split when registered. Tests should cover exact matches, extra or missing segments, trailing slashes and an empty `:id`.